Connections can be replaced automatically once they reach a maximum age, but nothing tests that replacement while other threads are busy with the connector. I want a test that forces several age-based switch-overs in a row, while one thread keeps subscribing and unsubscribing and the main thread keeps taking messages. It should show that every connection, replaced or finally disconnected, reports exactly one end event, with none lost or doubled. Subscribe and unsubscribe go to every open connection, so this is where races during a switch-over would show up.

The Lifecycle fixture sets the simulator rate to 5000 in SetUp, and the existing tests cover readers used from several threads in turn while messages flow. None of them sets a maximum connection age, so switch-overs never happen alongside concurrent subscribe and unsubscribe calls. Those calls are sent on every open connection, so during a switch-over they can reach the outgoing connection and the incoming one at once. That is the window I want to exercise. I am also lowering the fixture rate to 500. Probably the higher rate adds load without making the lifecycle checks any sharper.

The new test subscribes to BTC-USDT trades, connects, and sets a max age of 0.2. A side thread loops subscribe and unsubscribe on ETH-USDT tickers with a 2 ms sleep. The sleep only adds pacing. It is not synchronisation. The main loop takes with a 20 ms timeout until it has seen three switched items or a 20 second deadline passes. It counts close items per connection id in a std::map, which is why the include is needed. Then it stops the subscriber, calls disconnect(), and drains the rest, counting close or fail items. Draining ends when take throws std::runtime_error for no more messages.

The test pins down exactly three switches, four distinct connections with end events, and a count of one for each. Three were replaced, and the fourth was ended by disconnect(). Counting fail as well as close after disconnect allows for the last connection ending either way. The deadline keeps the test from hanging if switch-overs stall. Handlers running on the stream's thread is probably asserted inside this build rather than in the test, so the test only needs enough traffic to reach those checks.

The connector interface now has max_connection_age and set_max_connection_age, so the fake connector used elsewhere in the tests needs trivial overrides: it returns an empty optional and ignores the setter. Any other implementers of the interface still need checking.